Formatting a number against a display pattern is wasteful when the value is huge or tiny, such as the 1e300 or 1e-300 values that turn up in damaged files. Those values expand into hundreds of digits, and producing them allocates and copies repeatedly. With a grouping pattern, the cost grows with the square of the length. The output has to stay exactly the same: 15 significant digits, halves rounded away from zero, locale separators, and no sign on a value that rounds to zero. Only the work done to produce that text should shrink.

Right now `formatNumber` splits the pattern with `indexOf`, `left` and `mid`. It then counts '0' and '#' in the pieces with several separate `count` calls and checks for ','. The digits come from `decimalDigits`. That helper prints `%.14e` with `snprintf` and copies the mantissa into a `QByteArray`. It pads with zeros using `prepend` and `append`, rounds half away from zero, can prepend a carry '1', and then slices the result with `left` and `mid` and again to strip leading zeros. Back in the caller, the trailing optional zeros are chopped one at a time and the minimum integer zeros are prepended. The bytes are converted to a `QString`, and a group separator is inserted every three digits with `QString::insert`.

For ordinary values this is fine, but a damaged file can hold 1e300. The integer part then has about 300 digits and goes through several buffer copies, and each separator insert shifts the rest of the string. That is where the cost comes from. Nothing in the output is wrong; the waste lies only in how the text is built.

One option is to keep `decimalDigits` and just reserve capacity, or to build the grouped string with appends instead of inserts. That still leaves the pattern scanned several times, the slicing copies, and a byte-to-UTF-16 conversion. I would rather do it in three steps. First, read the pattern once into a small shape with the point position, `minInt`, grouping, `decimals`, `minFrac`, and whether anything follows the point. Second, put every digit into one buffer sized up front: the leading zeros, the 15 mantissa digits, zeros up to the rounding digit, and one spare slot in front so a carry can step the start pointer back without shifting anything. A `QVarLengthArray` with a generous inline size keeps common cases off the heap. Third, compute the final length exactly and write the `QString` once with `Qt::Uninitialized`, widening digits and copying the separator and decimal point directly. I also replace `snprintf` with `std::to_chars` in scientific format at precision 14. That avoids the C stdio call, and `from_chars` reads the exponent once its '+' sign is skipped.

The edge cases need care. A tiny value like 1e-300 gives `point` at or below zero, which becomes `leadZeros` with `point` forced to 1. The buffer length must be the larger of `leadZeros + 15` and `needed + 1`, so both the mantissa and the rounding digit fit. When rounding carries out of the top digit, the count grows by one along with `point`. After leading zeros are stripped, a nonempty integer part must be nonzero, so the sign test only has to scan the kept fraction digits. As before, a negative value that rounds to all zeros gets no minus sign. The decimal-point rules must match the old ones. The point plus fraction appears when fraction digits remain or the pattern ends at the point. A bare point appears when optional decimals exist but all of them dropped. With grouping, the first group is shorter, and there are `(intTextLength - 1) / 3` separators, counting the padding zeros.

The buffer pointer arithmetic needs an assertion that the write position lands exactly at the end of the string. If the length calculation drifts from what is written, that will catch it at once in debug builds. Callers keep the same signature, so nothing else should need to change, though the other users of this formatting probably deserve a look.

The tests should pin the large and small cases in the German locale. These are 1e300 with "##.00", a negative 201-digit value with "##0.00", 1e20 grouped with dots, 1e-300 with "##0.00" giving "0,00", -1e-300 with "##.00" giving ",00" without a sign, and a 1.5e-29 value through the long sort-key pattern.